When a data set is saved, an element's VR is kept as long as it is two uppercase letters, even if the standard has no such VR (for example "DH" or "ZZ"). A reader then gets an unknown VR and cannot tell whether it takes a 16-bit or a 32-bit length, so the output may not parse. Only the VRs defined by the standard should be written, and any other should become UN. Lowercase, empty and standard VRs should behave as they do today.

Right now normalizeRecord first maps XS to SS or US based on PixelRepresentation, then calls isValidVR. That check passes any two-character string made of A–Z, and UN is used only when it fails. So a made-up VR such as "DH" goes through unchanged. That is the root of the problem: the test is about the form of the VR, not about whether it is a real one. A reader that meets an unknown VR in explicit VR encoding has no way to know how wide the length field is, and can lose its place in the stream. UN is different, because every reader knows it uses a 32-bit length. I'll replace the pattern check with a lookup in a fixed table of the standard VRs, including the newer OV, SV, UV, UC, UR and OL. I'm keeping the mapping to UN rather than refusing the save, because the surrounding code already fixes up odd input (XS, padding) and does not reject it. Since the XS rewrite happens before the check, XS is not in the table and still ends up as SS or US.

The table is searched with std::find over std::string_view, so I need to include <iterator> and <string_view>. The test should run several cases through BuildSaveDataSet: "DH", "ZZ", an empty VR and lowercase "ob" should come out as UN, while OV, UC, UR and LO should stay as they are.